On a high-DPI screen the sight-in window's target and results box come out blurry or scaled up from one device pixel per pixel. They should be drawn sharp at the screen's device pixel ratio. Shot positions and statistics must stay in the same fixed twips, so results do not depend on the display.

Today the sight-in window keeps one clean target in `memory_target_`, drawn at one device pixel per pixel. The target surface copies it into `img_` and sizes itself to the image's pixel size. Discs are painted straight onto that image and not kept anywhere. So on a screen with a ratio above 1 the whole picture is upscaled. I want `target_picture::draw` to take a ratio and return a picture with that ratio set. The surface then sizes itself in logical pixels, while drawing still maps twips through the fixed 15 twips per pixel.

Since discs and result lines are lost once painted, the surface and the results box have to keep them, so they can redraw onto a picture at a new ratio when the window moves to another screen. I keep `memory_target_` as it is for the twips logic and statistics. I add a `shown_target()` accessor that caches the ratio-drawn clean target in a mutable `ratio_target_`, probably redrawing it only when the ratio changes. A test should pin down that stored hole positions and statistics are identical at ratio 1 and 2, and that the surface's logical size stays the same.